The platform services header mixes plain services with the nested-event-loop machinery: modal messages, waiting sounds, letting events run, and the depth counter that delays screen cleanup. Code that only wants sounds or the clock drags in screen cleanup. Separate these so plain service users stay independent of screen handling.

Today the services header declares Messaggio, SuonaFinoAllaFine, LasciaScorrereEventi, profonditaAnnidata and the Annidamento guard alongside Suona, Orologio and the path helpers. The matching source therefore includes QCoreApplication and platform/Schermi.h, because the Annidamento destructor calls schermi::richiediPulizia once the depth returns to zero. So anything linking the plain services, such as a test environment that only installs fake messages and sounds, is tied to the screen registry. I move the counting guard and the three calls that open a nested loop into their own unit, platform/CicliAnnidati, keeping the code unchanged, and leave Servizi holding only services that never re-enter the event loop.

Suona stays in Servizi because it does not wait and needs no counting. Callers of Messaggio, SuonaFinoAllaFine, LasciaScorrereEventi and the depth query will probably need the new header included, and I still need to check each one. The test fixture splits the same way, so it no longer needs to reset the screen registry. A test should confirm that cleanup still runs only when the outermost nested call returns.